On small screens, such as 1024 × 600 with a panel, the Foliora setup window comes out bigger than the screen, so some controls cannot be seen or reached. The window should fit the available screen area, with its inside area scrolling so every control stays reachable.

Today `buildControls` makes a plain `QWidget` as the inside area and sets it as the central widget. Later, `placeWindow` calls `toolkit::setUpFixedWindow` with `kInsideWidth` and `kInsideHeight` to size the window. It then grows the window by the menu bar's height with `setFixedSize`. Nothing limits that size to the screen, and nothing scrolls. The toolkit's `setUpFixedWindow` is being changed to fit the window to the available area. It also builds the inside widget itself, probably inside a scroll area named "insideScroller", and returns it.

So the call has to move into `buildControls`, and every control must be parented to the widget it returns rather than to a widget I create. Calling it late in `placeWindow` would leave the controls outside the scroller. `placeWindow` keeps the dpi lookup and the menu-height growth. I still need to check whether adding the menu bar's height can push the frame back past the screen. The toolkit tests should pin down two things: an oversized window's frame stays within the available geometry, and focusing a far corner control lets the scroller bring it into view with both scroll bars showing.